Renaming a controller in the editor has no test for what happens to its folder on disk. The object should point at a folder named after the new name, and that folder should exist afterwards. The old folder and its files, such as mqtt.json, must stay where they are, untouched. Without a test, a later change could quietly move, overwrite or delete a user's existing settings.

When the editor's OK button is pressed with a changed name, the object's Path should become DataFolder plus "Objects/" plus the new name, and a directory for it should exist under the home ZorEN_MQTT/Objects tree. I still need to check whether mEditClick and the OK handler really create that directory, or whether it only appears later when something is saved. The existing EditWithOkWritesAllFieldsAndKeepsTheRowSelected test covers the fields, but none of the existing tests touch the filesystem side. I keep the old folder where it is instead of moving or renaming it. A move is the obvious alternative, but it risks a name collision and, if it fails partway, can lose a user's configuration. Leaving the old data in place is the conservative choice.

The test should set up "Дом 2" with an mqtt.json holding "{}" and set the object's Path to it by hand. It then renames the object to "Дом 2а" through a ModalAnswerer that fills EditName and clicks OK. It should check four things: the new Path, that the new directory exists, that no mqtt.json was copied into it, and that the old file still reads "{}". The Cyrillic names also exercise the UTF-8 conversion through the _w and Text helpers, which probably matters for path building.